Opening a large playlist of tagged MP3 files is slow, because each ID3v1 tag read goes through a QFile open, seek and read. Reading the 128-byte tag at each file's end should cost about what the bare C calls cost. A FIFO, a device or a symlink to either must still never be waited on or read.

Right now the ID3 reader's readLastBlock opens a QFile through openRegularFile, asks for its size, seeks and reads 128 bytes. That is several steps per file, against the C floor of open, fstat, pread and close. I'll add readRegularFileTail next to openRegularFile, with a generic length, so any reader of a fixed block at a file's end can use it. It opens once with O_NONBLOCK so a FIFO never blocks the open, and adds O_NOCTTY and O_CLOEXEC. The same fstat on that descriptor proves S_ISREG and gives st_size, so nothing can swap the file between the check and the read. A single pread at st_size minus length follows, retried on EINTR, and the result counts only if it returns exactly length bytes.

Edge cases: if localName gives an empty name, or length is negative, or the file is shorter than length, the result is false and `into` is left undefined. id3Tag::GetMP3Info then returns before it touches any field. The readLastBlock helper and the QFile include go away. Tests should cover symlinks to a FIFO that holds a tag, and symlinks to /dev/zero. Both must leave the tag fields alone and must not hang.